When converting an ODS file with no sheet chosen, the converter first streams the whole of content.xml to list the table names. Then it streams it again to read the active table, so large books are inflated and parsed twice. The default sheet should come from a single reading where the format allows. Without an ActiveTable setting, the first table should still be the default.

Today the TOdsReader constructor calls ReadContent(-1, nullptr) to collect every table name. It then maps the ActiveTable text from settings.xml onto an index. The converter asks ActiveSheet() and then Read(index), which streams content.xml a second time. For a big book that doubles the inflate and parse work just to learn which table to read. I'll have the constructor only check that content.xml exists and remember the active name. Listing moves into a lazy ReadNames. A new ReadActiveSheet streams once and stops at the table whose name matches, or at index 0 when settings give no name. If no table carries that name, it falls back to the names-driven path. TSheetBook gains ReadActive, and the converter uses it when --sheet is absent.

The "no tables" error now fires lazily, so I need to check that the callers of SheetNames and ActiveSheet still see it. The test should pin two cases. With settings, ReadActive returns the same table as Read(ActiveSheet()). Without settings.xml, ReadActive returns the first table.